The coherence view's analysis logic lives entirely inside the lambda that MakeAnalysis returns. That makes it hard to read and impossible to call or test apart from the job machinery. The same holds for the other spectrum views. I want the computation reachable on its own, given an input, window, workspace and output, with the same behaviour as today.

Right now CCohView::MakeAnalysis captures the input, the window type and the shared workspace pointer m_work, then returns a lambda. The body of that lambda does all the work. It calls BeginTwoChannelAnalysis, runs Coherence into out.display[0] with a span sized to layout.Bins(), sets slotActive to the computed flag for the first slot and false for the second, clears levelsInDb, and calls FinishAnalysis. None of that logic depends on being in a closure, yet a test or a caller has to go through the job wrapper to reach it.

I plan to lift the body into a Compute member that takes the input by const reference, the window by value, the workspace by reference and the output. The lambda keeps its captures and just forwards to Compute, dereferencing work. I'll give the cross-spectrum, FRF, PSD and FFT views the same shape so they stay consistent. The header needs the new declaration, and I still need to check whether Compute should be static. The early return when BeginTwoChannelAnalysis fails must stay. A test should call Compute directly and pin down slotActive, levelsInDb and the coherence output.